When a restore journal is damaged, the data folder is left half restored for good. Backups stay refused and every new restore is refused too. The message gives no way out. A new restore of the same copy should be allowed to go over it and clear the leftovers. The message should name that copy when the journal still shows it.

Today FinishPendingRestores beeps "Záznam nedokončené obnovy dat … je poškozen" when a journal is too large, unreadable or fails ParseJournal. It counts that journal as pending and moves on. StartRestore aborts whenever the count is above zero, so a damaged journal blocks the only action that could mend the data folder. I want the function to take an optional out-vector of damaged staging folders, defaulting to null so other callers such as the backup path keep working and keep refusing. StartRestore then compares the count with the number of damaged folders and aborts only for genuinely unfinished, followable restores. The message should read the "T" line within the first few lines, strip " je OK", and name the copy. If that line is absent or holds control bytes, it should fall back to generic advice.

The damaged folders must not be deleted early. They go only once FollowPlan succeeds in MoveStagedIn, and a folder whose lock is held by a living run stays. The declaration in the header needs the new signature and a RemoveDamagedRestores entry. A test should pin down several things. Backups are refused and the message names copy 001. Restoring copy 001 fixes the files and removes the staging folder. A truncated journal gives the generic text. A restore declined at its question leaves the folder in place.